The Python bindings check and convert inputs for the survival tree, the survival forest and the gradient forest, but there is no shared way to validate the inputs of effect forests. These forests are fit on two per-row columns (outcome and treatment, or numerator and denominator) with optional sample weights. Effect forests need the same careful validation and clear error messages, naming the right columns, before they are fit.

Right now this header declares checked inputs for three model kinds. checked_tree_inputs and checked_forest_inputs take SurvivalArrays, and checked_gradient_inputs takes GradientArrays and ForestSettings and gives back views, params and a seed. Effect forests have a different shape. They have two columns of per-row doubles plus an optional weight array, and they need an extra check that the little bags of ci_group_size trees can actually be formed on the given rows. I want one checker that every effect-style forest calls. It should take the arrays, a pair of column names used in its messages, the forest settings and ci_group_size, and return a view struct along with ForestParams and the seed.

I pass the names in, instead of writing one checker per forest, so that a causal forest can say "outcome"/"treatment" and a ratio forest can say "numerator"/"denominator". Everything else stays shared. A null sample_weight pointer maps to an empty span. The implementation probably reuses the gradient checks and then adds the following: both columns must be finite, and the weights must be finite, at least 0 and not all 0. Tests should cover a NaN in each column and confirm the message names that column. They should also cover negative weights, all-zero weights, absent weights, and a ci_group_size too large for the number of rows. The definition and the calling bindings still need to be written.